If the solver is killed while it writes its restart file, the results folder can be left in a state that "-r" fails to continue, or that a fresh run or "-t" run stumbles over. Every point at which such a kill can land should leave a folder that "-r" continues to the same results as a run that was never interrupted, and that a fresh run or a test run simply replaces. Long simulations are resumed this way, so one unlucky kill must not cost the whole run.

The existing chain tests check that stopping a run and continuing it with "-r" gives the same results as an uninterrupted run. They only stop between restart writes, though, never inside one. The writer works in steps. It makes the new file under a temporary name, keeps the old file as restart.txt.backup, either as a hard link or, where links fail, as a copy, and then renames the new file into place. Each step leaves its own set of files. The reader has to pick the right one from restart.txt, restart.txt.backup and restart.txt.tmp. Any of them may be missing, half-written, or the same file under a second name.

I want one test that lists these states and runs the program on each. To keep it tied to real data, I first run the brick wall chain to 10 h, 15 h and 20 h and keep each restart.txt. Each row then says what the kill leaves behind at one moment of the hour-20 write:
- the new file half-written or complete in the temporary slot beside the old pair,
- the backup already removed,
- restart.txt and its backup linked as one file,
- the new file already in place,
- a backup copied only in part where links fail.

Halving the text is the simplest way to get a truncated file. It is enough to show that a partial file is never trusted.

The result files matter as well. The rows of hour 20 reach the disk before its restart file is written. So I copy the uninterrupted results and trim each file to hour 20 with keepRowsUpTo. In most rows, "-r" continues from the 15 h restart file while the result files already run to hour 20. Continuing must therefore cope with rows past the restart point. I expect the existing continuation handles this, but I need to confirm it rather than assume.

Each state runs three ways: "-r", a fresh run, and "-t". For "-r" and the fresh run I compare the results folder with the uninterrupted two-day run through expectUninterrupted. For "-t" I only require exit code 0, because a test run does not produce comparable output. The "-t" case still shows that leftover temporary or backup files do not make it fail. The linked row uses fs::create_hard_link, so it only holds where the temp folder's file system allows links. That is acceptable, because the copy row covers the other path.

If any row fails, the writer or the reader needs changing. The reader should probably ignore an incomplete restart.txt.tmp. It should fall back to the backup only when the main file is unusable. It also has to handle a backup that is the same file as restart.txt without deleting the only copy. A fresh run has to clear all three names. I need to check how the reader recognises a truncated file, perhaps by a closing marker, since half of a valid file must not parse as a shorter run.